The memory transfer for the Quiro family writes its samples straight into the acquisition buffers, the data list and the progress display, and so do the other instrument families. This ties the protocol code to the UI and global state, and it makes the transfer hard to test or benchmark alone. Each transfer should hand its values, channels, rows and progress to whatever the caller supplies. That way the transfer can run and be checked without the window, panels or globals being set up.

Today quiro_mem_store takes only a port, a recording index and an expected count. The caller sets up the buffers and the panel in advance, and the function must reach into global UI state and the display layer to store each sample. The benchmark currently has to set Info[0].panel to 0 just to run it. The Quiro protocol source includes app/site_config, display/progress, instrument/instrument, platform/ui and resources/uir, which are probably there mainly to support this. I'll pass a caller-owned ImportSink with value, row and progress callbacks, rather than giving the function more globals or a panel handle. This matches the shape varel_mem_store takes in the same change, so both families share one interface. The comments should record the contract: the instrument's count overrides the count passed in and sets Acq.nbPoints, channel 0 comes first and then the channels loaded from the record, and there is one row per sample. I'm also making the over-range full-scale computation visible as QuiroFullScale, covering results 303 and 305, so it can be tested on its own.

Every caller needs a sink, including the benchmark, whose sink writes into point and ptx. A test should drive a recorded reply through the function and check the value and row calls per sample. It should also cover a count mismatch where the instrument's count wins, and over-range records mapping to full scale.